Every native recognizer builds its Presidio RecognizerResult and AnalysisExplanation by hand. Each one repeats the keyword names, the class lookups and the span conversion in its own way. The result construction should live in one shared place, so all recognizers produce identical results and one change covers them all.

In the CNP recognizer, make_result looks up the class name and builds an AnalysisExplanation with the keywords recognizer, original_score and textual_explanation. It then builds a RecognizerResult with entity_type "CNP", the span's two ends taken from a tuple, the score, and that explanation. The phone recognizer does the same work through its own vectorcall helper, and the address, GLiNER, BIC and IBAN recognizers each have their own copy as well. I'm moving all of this behind ResultFactory in core/presidio.hpp. Its make call takes an entity type, start, end, score, recognizer name and explanation text, which covers every value each copy already passes.

For CNP, the span holds Python ints, so I convert s[0] and s[1] with index_value before passing them to make. I still need to confirm that index_value behaves the way I expect for these values. I also have to confirm that make passes the score through both as score and as original_score. A test should check that a CNP match still carries entity_type "CNP", the correct start and end, the score on both the result and the explanation, the recognizer class name, and the explanation text.